The timed-session test that a two-hour session ends through the disarm path, not a second early, also checks things outside that claim: the deadline being set right after arming and the journal's recorded end reason. Trim it to what its name promises, so a failure points at one thing.

Today the test arms the session for two hours and checks at once that `deadline()` has a value. It then closes the lid and advances to one second short of the deadline. At the end it checks the disarmed state, the "disarmed (time is up)" log line, the cleared deadline and that nothing is held. It also asserts that `journal().sessions()` is non-empty and that the last entry's `endReason` is "time is up". Those checks cover arming bookkeeping and journalling, not the timing path the name describes, so a journal change could break a test about timing.

I will drop those two pieces and keep the timing and disarm-path checks. Probably arming and the journal's end reason are pinned by their own tests, but I still need to confirm that before relying on it. The remaining test should still pin down no end at 2·3600−1 seconds, the end at the deadline through the disarm log, the cleared deadline, and nothing held.